The command-line tests promise two behaviours we no longer want to guarantee. One is that short options can be bundled with a value attached, as in `-qnj4`. The other is that running with `--version` leaves the working folder empty. These checks block planned changes to option parsing and to how `--version` is handled. The suite should keep covering the behaviour we do promise and stop asserting these two.

Right now kRuns has a case named "short options combine and take a value attached". It runs the texts plus `-qnj4 a.htm` and expects status 0, no output files and empty output. That pins `-q`, `-n` and `-j4` being accepted as one bundled argument, with `-n` probably meaning nothing gets written. In HelpNamesEveryOptionAndVersionItsNumber, after `runCli({"--version", "a.htm"}, ...)`, there is also a check that `folder.read()` is empty. I am dropping both.

I considered rewriting the bundled case to some other expected outcome. But the point is to stop constraining how bundled short options behave, so any replacement would just pin a different contract. Attached values stay covered by the neighbouring `-j500` case, which still expects the cap message and `a_new.htm`. The `--version` checks on status and on the "segment-replace-cli N.N" output stay, so only the folder check goes. The parser and help text in other files still need a look to see whether they depend on bundling.